Two test harnesses each have their own copy of the same sequence for getting a Pravik fit of the sample landmarks. Each copies leg.dat into a temp directory, forks and execs Pravik with a 0.25 argument, waits for it, and returns the .trc path only on a clean exit. The copies can drift apart. The fit should live in one shared place that both harnesses use, and their behaviour should stay the same.

Today FittedSample's constructor copies SampleLandmarks() into Dir as leg.dat. It forks and execl's QUORVEL_PRAVIK with that path and "0.25", and the child exits 127 if exec fails. After waitpid it sets Trc to Dir/leg.trc only when WIFEXITED holds and the exit status is zero. Otherwise Trc stays empty. FitSample in the other harness repeats this nearly line for line. The only difference is that it reads QUORVEL_DATA_DIR/leg.dat and returns the path or an empty string. I'll pull the copy-then-run step into a PravikProcess helper, pravikprocess::FitCopy. It takes the executable, the source file, the target directory and the tolerance string, and returns the .trc path or empty. Taking the source path keeps both callers' inputs intact.

Both files then drop <sys/wait.h>, and the second also drops <fstream>. This file still uses std::ifstream elsewhere, so it keeps its include. The helper must keep the empty-on-failure contract, since an empty Trc is what callers check. That covers a non-zero exit, a signal, and a failed exec, which exits with 127. It probably should derive the output name from the copied file's stem and not hard-code leg.trc. A test should pin down that a good fit returns an existing .trc in the given directory and that a failing executable returns empty.